H.264 captures always convert colour with studio-range BT.601 weights, and the file carries no colour tags. Players commonly assume BT.709 for HD pictures, so a capture at 720 lines or more plays back with slightly wrong hues, and untagged SD video is left to each player's guess. HD captures, meaning a height of 720 or more, should be converted with BT.709 and smaller ones with BT.601. The H.264 stream should then be tagged to match, naming the matrix, primaries, transfer and limited range, so that every player shows the same colours as the source.

At present rgba_to_yuv420 uses one fixed set of studio-range BT.601 fixed-point weights, held as nine file-scope constants. It computes luma per pixel with a 16-bit shift. It computes each chroma sample from the sum of a 2 x 2 block, with an 18-bit shift so the 4x scale is folded in. The H.264 arguments choose libx264, yuv420p and the x264 params, and they add no colour description. A decoder therefore gets untagged limited-range YUV. For HD pictures players probably fall back to BT.709, which does not match the BT.601 conversion, so reds and greens come out off.

The fix is to let the caller choose the matrix and to decide it from the height in one place. Swapping to BT.709 everywhere is not enough, because SD output would then be wrong for the players that assume 601 at small sizes. I'll group the nine weights into a Weights struct, with one instance for BT.601 and one for BT.709. A Matrix value passed into rgba_to_yuv420 picks between them. The per-pixel and per-block arithmetic, with its rounding and offsets, stays exactly as it is. Each BT.709 luma row sums to 219/255 of 1 << 16, so white still lands at 235, and each chroma row sums to zero, so grey stays neutral. That invariant belongs in the comment. matrix_for_height returns bt709 for heights of 720 and up, which matches the usual 720p cut-off.

The same choice has to reach ffmpeg, or the tags could disagree with the pixels. The segment encoder's feed should pass matrix_for_height(height_) to the converter. h264_arguments should append -colorspace, -color_primaries and -color_trc, each set to bt709 or smpte170m, followed by -color_range tv. For SD I'll use smpte170m rather than bt470bg: its matrix is the same as BT.601, and its primaries and transfer fit today's SD video. Because the tags and the conversion both ask matrix_for_height, they cannot drift apart. The height passed to each must be the output size after scaling, and that is worth checking. Join paths use stream copy, so the tags written at encode time should carry through, but that probably still needs a check.

The tests should run ffprobe on the color_space, color_primaries, color_transfer and color_range fields. Each video case should list what it expects, "" for the lossless Matroska output and the bt709 or smpte170m names for H.264. The scales should include one below 720 lines and one at or above it. A direct test of the converter should confirm that white maps to 235 and grey to a chroma value of 128 under both matrices.